Building the index costs too much memory and time at both ends of the size range. A tiny input still pays for a full 4 MiB first node block and a fixed table of 2 × 65 536 bucket counters when the keys are linked. A huge input pays for a first touch of every 4 KiB page and many TLB misses in the random probes of the key table and the trie. Memory use should grow with the trie, and large working areas should be cheap to touch. The index produced must not change.

Today every arena block is at least kArenaBlockSize, and NodeHandle relies on that: it finds a node's block by checking whether the address falls within kArenaBlockSize bytes of the block's start. The key table keeps its slots in a std::vector<uint64_t>, and MakeRoom rebuilds it by moving the vector out and assigning a zeroed one of the new size. LinkFiledKeys always sizes bucketStart at 2 * kBucketsPerSide + 1 counters. It places the sort items in a std::vector<SortItem>, which value-initialises every item before the second pass overwrites them all.

The arena and the system layer are changing together with this file. Arena blocks now start at kFirstArenaBlockSize and double up to kArenaBlockSize. They come from NewLargeBlock, a mapped block that is zero-filled and aligned to 2 MiB, with huge pages for blocks of 2 MiB and up. Once blocks vary in size, NodeHandle's fixed bound is wrong. A node sitting past the end of a small block's range but within kArenaBlockSize of its start would be matched to the wrong block. The bound has to be each block's own size. The old check was probably already off for a block made larger than kArenaBlockSize to fit an oversized request, and this fixes that as well.

For the key table I want the slots in a large block too, since the table is what random probing hits hardest. KeyTable now carries the owning block, a raw slots pointer and a size. So MakeRoom moves the whole table into a local and maps a fresh block of size * sizeof(uint64_t). It skips clearing because mapped memory is zero already, and 0 marks a free slot. Moving the struct copies count and leaves it in the moved-from table as well, so copying count back from the old table only restates it. The growth loop reads old.count, though the moved-from table still holds the same count. FindSlot and FileBatch take the mask from table.size instead of slots.size(). Whatever else reads slots.size() or iterates the vector probably still needs a look.

For bucketing I could keep 2^16 buckets a side and only shrink the items array, but the counters cost half a megabyte no matter how small the trie is. Instead I size the buckets from the node count: bits is std::bit_width of nodeCount, clamped to 1..16. BucketOf takes bits and keeps the top bits of the 16-bit position-and-character value by shifting right by 16 − bits. The side goes above those bits. A right shift is monotonic, so bucket order is still sort order and each bucket only merges neighbours that the per-bucket sort then orders. The start of side one becomes bucketStart[1 << bits], and the end of the items is bucketStart.back() now that there is no vector size.

The items also go into a large block. Their contents are written in full by the second pass, so the zero fill is only a by-product. With no filed nodes the size is 0 and the block is nullptr. Then both LinkSide ranges are empty, nullptr to nullptr, which should be harmless as long as LinkSide does not dereference an empty range. That is worth checking. I should also confirm that SortItem is trivially constructible, so that writing into raw memory by assignment is sound.

Tests should pin down that linking gives the same order for tries small enough to use few bucket bits and for tries large enough to reach 16. A key set should straddle the side boundary. NodeHandle should resolve nodes in the small first blocks and in the later grown ones, and a handle should round-trip to its node. Growing the key table should keep every key findable and keep count correct. The large-block behaviour itself is covered by its own test.